The playlist window controller carries the whole output side of playback itself: the borderless output window and its movie view, the full-screen frame, the display identifier, the display chooser's screens, following display changes, and bringing the output window to the front when playing or when the application becomes active. This logic is spread through a controller that already handles clips, drag and drop, transport and settings. That makes it hard to read and hard to test apart from a real playlist window. The output behaviour should live in one place that can be exercised on its own. Users should see no difference.

Today OrvantaWindowController owns the output side directly. It holds m_fullscreenFrame, a QPointer m_fullscreenWindow, a unique_ptr to the BorderlessWindow, a raw m_fullscreenMovieView and the DisplayIdentifierWindowController. setupOutputWindow builds the window and a second video view of the preview's player, then wires play, pause and stop from it. tearDownPlayback orders the window out and resets it before the player goes. play() works out whether the output frame encloses the primary screen's geometry, lowers the playlist window, focuses the output view and orders the window front. orvantanDidBecomeActive repeats part of that. awakeFromNib subscribes to DisplayChangeNotice itself and calls the static registerDisplayReconfigurationCallBack.

The cause is structural, not a bug. The output window's lifetime, the choice of screens and the stacking rules are one concern, but they are scattered over several translation units and share private state with the transport. I will move that state into an OutputController owned by the window controller through m_output. The existing accessors stay and forward to it: fullscreenFrame, setFullscreenFrame, outputWindow, fullscreenMovieView, representedScreen and displayIdentifierController. That way the settings, playback and drag-and-drop files, and the tests that call these accessors, keep compiling with the same meaning. I also expose output() so callers can reach the controller directly.

I could keep the accessors inline and only move the bodies into helper free functions. That still leaves the state in the window controller, though, and the point is a unit that owns its window. The other option is to have OutputController own the player too. I am not doing that, because the player's connections and error state belong to transport. The output controller is therefore handed the playlist window when it has to lower it: presentForPlayback(m_window.get()) in play() and bringToFront(m_window.get()) on activation. followDisplayChanges replaces the notice subscription and the static registration. releaseOutputWindow replaces the teardown block.

I initialise m_output with make_unique at its declaration, so it exists before awakeFromNib calls followDisplayChanges and setupSelectDisplayPopUp. The comment about ordering matters: the output window must go before the player it shows. tearDownPlayback calls releaseOutputWindow before dropping the preview view, which keeps that order. I also declare m_output before m_player, so in member destruction it is destroyed after the player. tearDownPlayback therefore has to keep running before the controller dies, and I should confirm it still does. fullscreenWindow() loses its inline body because it needs a definition that knows both types. I will define it out of line and check it returns the same window outputWindow does.

The guard in orvantanDidBecomeActive used to also return when there was no output window. That check now has to live inside bringToFront. The same goes for the null checks in play(): presentForPlayback must tolerate a missing output window and a missing primary screen. The includes for BorderlessWindow, VideoView, OutputFrames, QScreen and QGuiApplication can leave the playback and window files. The include comment for the settings file should now say it calls into OutputController.

Tests should pin down that behaviour is unchanged through real playlist windows on two screens. That covers the chooser's items, the output frame for left, right and both displays, matched exactly rather than with QRectF's fuzzy ==. It also covers that choosing a display shows the identifier, and that a display change rebuilds the chooser. Playing should put the output window above the playlist window, and closing documents should tear the output window down before the player without crashing. The frame decisions themselves probably belong in table tests of OutputFrames.